Loading the options file fills in the config record, but some of what it reads does not take effect at that point. The reverse-stereo and buffered-read settings are stored and never handed to the sound library, and the key and pad configuration just read is not put into use. So a player who edits the config sees no change until something else reapplies it. Loading options should leave the game running with those settings in force, and should stop with a clear fatal error when input cannot be set up. It also has to work now that the game record keeps the motif directory and file as strings.

SysOptionsLoad reads the sound, misc, options and key sections into the config record. ReadSound already notes in reverseStereoGiven whether "reversestereo" was present, and ReadMisc reads "bufferedread". Neither value reaches the sound library. The key groups are read into in->keys and the joystick keys are filled, then the file is closed, so none of it goes into effect. The fix is to apply each sound setting where it is parsed. SndSetReverseStereo is called only when the key was present, so a missing key does not override the library's own default. SndSetLoadToMemory gets m->bufferedRead every time. At the end, after TxtParseClose, InitPadsReinit runs and then InitKeysRemap, and FatalExitf("Cannot init input") fires if the remap fails. That needs velok/core/ctrlinit.h.

The game record now holds motifDir and motifFile as std::string. PathSplit still writes into sized char buffers, so I split o->motif into two local arrays of CFG_MOTIF_LEN and assign them afterwards. Since o->motif is the string being split, that buffer size is probably enough, but I want to confirm it. Because the record holds strings, it can no longer be calloc'd and freed. Fixtures have to new and delete GameVars, and test code that used StrCopy or snprintf on these fields has to assign to them instead.

Loading options now starts the configured pads, so the config tests must not bring up a joystick driver. Their fixture sets gv->noJoy and calls InputDeinit in teardown so one test's input state does not leak into the next. The tests should check that loading a default config and a custom one ("data/neon/system.def") gives the expected motifDir and motifFile strings. They should also check that a full load with input setup completes without a fatal exit when no joystick is present.